The map and the list of known places draw every way out that a room line names. That includes ways the game has not opened yet or has closed since. Only the current room follows the alternative exits (ae1 … ae3) that the automatic rules pick. Every room should show just the ways open now, so the map no longer gives away exits the player cannot use.

At present only the current room gets real exits. They come from CurrentExits, which reads the state's altExits. Every other room is drawn straight from its room line's exs: text, because altExits belongs to wherever the player stands. To know which alternative a distant room would use, I have to run the automatic rules as if the player stood in that room. I want a read-only helper for that, AlternativeExitsOfRooms. It copies the state into a probe, sets probe.currentRoom to each room in turn, and for every automatic rule carrying an AltExits action checks ConditionsHold and VisitTestsHold. The last rule in file order that holds wins, as in the real after-turn pass. Room 0 and rooms where no rule holds stay 0.

I want a probe rather than RunAutomaticRules because that pass clears pictures and descriptions and carries out actions, and the helper must change nothing. carriedMark is passed as false, since no item is being carried in the probe.

Some other pieces still need doing. ExitsText has to take the number instead of the state. ExitsOfRoom has to build a room's exits from that number. The map and PlaceList need the per-room exits passed in, probably through a GameSession.

A test should pin down a room whose ae rule depends on a visit ("rbt:"). It should also check that the result vector has RoomCount()+1 entries and that the game state is unchanged afterwards.